The station tests hard-code the window caption as "ZOLK SAT v3.1.3      ", so every version bump breaks them even though nothing about the behaviour changed. The caption should follow the version the build defines, and the tests should compare against that instead of a literal. While touching these tests, the remaining Spanish timer names and the PascalCase host/settings calls should read as the project's English camelCase names, so the suite speaks one vocabulary.

Right now this station-host test expects the caption after MYCALL to be exactly "ZOLK SAT v3.1.3      EA5ABC  ". The prefix is the program's window caption, which is probably built from the version that CMake's project() provides. The literal duplicates that, so any release bump forces edits across several test files. The other test files have the same string. I want a single source: the header version.h, which exposes kWindowCaption and kVersion. Here I only need the caption constant, with the call signs appended. The same applies to the five-call MYCALL case in the protocol tests. The start-up test in the station tests keeps one check that spells out the format: "ZOLK SAT v" plus kVersion plus six spaces. That test still verifies the padding and naming instead of trusting the constant blindly.

The second part is renaming. The timer LanzarDatos becomes TimerId::DeliverData, and the host handler onLanzarDatos becomes onDeliverData. The test name here changes to DeliverDataTickHandsReceivedDataToTheHost. Elsewhere RecargarTarjetaSonido becomes AudioWatchdog and ServidorZolk becomes UpdateCheck. ArmListeners, OnCommandBytes, CallSeed and LoadSettings become camelCase, and the settings fields go to topPosition and leftPosition. These are mechanical, but the enum, the handlers and the settings struct must change in the production code at the same time, or nothing compiles.

The behaviour this test pins down stays the same. Delivering "from the air" starts the DeliverData timer. One tick sends the text to the data port, and then the timer stops.